The alpha calculator gives B and F only per day, because the conductivities are in m/day. Data sets timed in hours then get an alpha function in the wrong unit. The calculator should let the user choose days or hours, and offer the data set's own unit by default.

Right now CalculateAlpha returns B and F per day, and the form labels both as "per day" with one fixed units sentence. With Q in mm per time unit, alpha per hour is alpha per day divided by 24. So B, the coefficient on Q, stays the same and only F is divided by 24. I keep CalculateAlpha per day and add a separate conversion, InTimeUnit, that copies the result and scales F when the unit is hours. That keeps the formulas untouched. The header needs vector for the suggestion function.

To suggest a unit I first look at the second title, then the first, for "time in hours" or "time in days". After that, before moving on to the next title, I look in the same title for hour/day words or mm/h and mm/d. A title that names both units, without saying "time in hours" or "time in days", decides nothing. If no title decides, I check the time steps. Hours are chosen only when every positive step is a whole multiple of 24. Steps of 1 or 0.25 mean days, and so does an empty series. Tests should pin the F/24 result and each of these title and step cases. The form also needs a combo box, labels for each unit, and its results cleared when the unit changes.